The viewer's four acquisition buttons, "Single", "Start", "Stop" and "Clear", do nothing today. An operator cannot take one sample, cannot run a continuous acquisition, cannot stop one, and cannot empty the list on the current tab. They should work in both protocol modes, "Stream" and "On Demand". A continuous run should record its samples to the sample log, and that log should be complete when the run stops, when the window closes or when the process is terminated.

Right now BtnSingleClick, BtnStartClick, BtnStopClick and ClearBTNClick have empty bodies. The form already keeps FMode, FAcquiring and FOnDemand, and it has RequestPacket and ShowPacket for the request-and-reply path. In Stream mode, packets come from the receive thread, and a hand-off shows the next whole packet. So "Single" only needs to set amSingle and raise FAcquiring. Under On Demand it makes one request and shows the packet only if a whole reply came.

"Start" opens LogFile on SAMPLE_LOG_FILE, sets amContinuous, and swaps the enabled state of the buttons. Under On Demand it also needs a loop. I keep that loop in the click handler, request after request, and call Application->ProcessMessages on each pass. "Stop", a switch to Stream and a window close all reach the loop through those messages and clear FAcquiring or FOnDemand, so I don't need a timer or a second thread. "Stop" resets the mode, re-enables Start and Single, and closes the log. "Clear" empties whichever of ListView1, ListView2 or ListView3 belongs to the active page. It does nothing on any other page.

A run cut short by a close or a signal must still flush the log. So the destructor closes LogFile, and main installs StopOnTerminationSignal. The test fixture should tear down the way the application exits. Tests should check that SIGTERM and SIGINT during a continuous run, in both modes, leave every line of data.out on disk and FAcquiring false. They should also check that Clear touches only the active tab.